Two commands in the statistics command table can be checked but never run. The one-way ANOVA command `oneway();` and the intraclass correlation command `icc();` have their own input checks, but no analysis runs after those checks pass. Users who pick either command get no result. Both need to produce real output, like the t-tests and rank tests already do.

Today the entries for cmd::kOneway and cmd::kIcc in StatisticsCommandTable carry a check (CheckThreeGroups and CheckThreePairedGroups) but a nullptr runner. The commands are recognised and validated, and then nothing computes. The same is true for the two-way entries, but I am leaving those for later. I plan to put the one-way and ICC runners in a separate analyses/Oneway.h, next to Descriptive, RankTests and TTests, instead of growing the t-test header. This file then only needs that include and the two table entries, which point at RunOneway and RunIntraclassCorrelation.

The runners probably need the same signature as RunUnpairedTTest and the other runners, so I need to check that. I also need to check how the dispatcher handles nullptr, and whether it treats R::AfterResultStore (oneway) differently from R::AfterReport (icc). Oneway is AfterResultStore, so it probably has to fill the result store and not just print a report. A test should run each command on a small fixed data set and check the F statistic and the ICC value. It should also check that inputs the validators reject, such as fewer than three groups, still stop before the runner is called.